A re-index that may keep the previous run's files only does so when everything fits in a single pass. A large, unchanged collection that needs several passes is filed, written and merged again in full. Unchanged multi-pass indexes should keep the previous files too, and still come out correct when a later document turns out to need filing.

Today RunPass keeps the previous files only when the pass is the last one, the pass number is 1, indexer.AllDeferred() holds and KeepPreviousFiles succeeds. Otherwise FinishFiling files every deferred document into the word index, and the pass is written. Deferral cannot simply continue across passes, because deferred documents carry no pass. Filing them late would put several passes' words into one index, while each chunk must hold exactly its own pass's words. So DocumentIndexer must record the pass of each deferred document. When it files them, it must hand the index over once each earlier pass's documents are in, so that pass can be saved and the index emptied before the next pass's documents are filed.

I give DocumentIndexer a writer callback for this, rather than teaching it about chunks and files. The run keeps each deferred pass's lists and writes that pass's chunk on demand, so WritePass needs the pass number as a parameter. The filing work must be waited for before the writer runs. The current pass is not handed to the writer; the normal WritePass path writes it. When the previous files are kept, the merge must be skipped. Tests should pin down two cases: an unchanged multi-pass re-index keeps the previous files, and a change in a later pass produces chunks identical to a full re-index.